The translation headers export helpers that nothing outside their own files needs: the atom and term text helpers, equality operators on ATOM and LITERAL, and the stratified-normal check. Shrink the public surface to what callers actually use, so the interfaces are easier to read and change.

The translation header declares appendAtom and clingoTerm next to appendRule and appendTerm. The source file defines both outside its anonymous namespace, so they are visible to other files. The compact header exports isStratifiedNormal, and the only outside use of it appears to be the compact test. ATOM and LITERAL each carry an operator== that probably nothing calls any more, though I still need to check that. I will make clingoTerm and appendAtom internal to their source file by moving the start of the anonymous namespace up above them. The header comment on appendAtom moves to the definition, and the header comment then speaks only of a rule.

isStratifiedNormal goes away, so the namespace juggling around it in the compact source goes too; stratifiedText keeps doing its own check. Before removing the two operator== I need to check that nothing else compares atoms or literals, since a remaining use would fail to compile. The test can no longer call isStratifiedNormal, so it should check behaviour directly. Programs that are not stratified or not normal should keep the plain text. A stratified normal program should produce compact text that differs from the plain text.